The main window has only File and Settings menus. There is no way to read the README from inside the program, no way to see version information, and no File entry that opens the folder where archives are saved. Users want a Help menu and that folder shortcut, so they do not have to look for these things outside the program.

Today BuildMenu builds the File menu with "新規プロファイルの追加" and "終了", and the Settings menu with "現在のプロファイルの設定". Each menu and action is spelled out by hand with its objectName, which tests probably use to find them. Adding a Help menu and a third File entry that way would repeat the same three lines over and over. So I'll fold it into two small lambdas, one for a menu and one for an entry, and keep every existing objectName exactly as it is. The new entries get m_openarcdir, m_help, m_readme and m_about, and each of the three new actions needs a member QAction pointer in the header.

OpenReadme doesn't need the window, so it can be static. It hands the README to QDesktopServices so the desktop's own viewer shows it. ShowAbout opens a message box and probably takes its text from the shared about_text header. The archive-folder entry connects to an OpenArchiveFolder that is called with no object; I still need to check that it exists and that its declaration matches. Tests should trigger each action by name. They should check that the README request reaches QDesktopServices, and that the About box shows the version text.